The attachment object's Part property returns "not implemented", so a client cannot open an attachment or MIME part as a message of its own to read its headers, body and nested attachments, or to save it. The wanted outcome is that Part returns a message object over that part. It should read the part's bytes from the parent message, report offsets into the same file, and never take over or delete that file. It should stay usable after the parent is released, and it should not keep the parent alive.

Today CPop3Msg reads its raw body into a privately owned std::string inside Content on first use, parses a MimeTree from it, and answers Save and Attachments from that tree. Save writes the root node's bytes. get_Attachments fills the collection with the message's startOffset. CPop3Attachment::get_Part just returns E_NOTIMPL. Nothing lets a message object stand for a slice of another message's bytes, so there is nothing to hand back.

Copying each part's bytes into a new message would be simple but wasteful, and the part would lose its position in the file. Instead I make Content::raw a shared_ptr<const std::string> and add a string_view entity for the message's or part's own bytes. A part gets the parent's shared buffer, its range, and its file offset through a new SetAsPart. The shared buffer keeps the bytes alive without the part holding a reference to its parent. That matters because the parent holds the attachments, and each attachment will hold its part, so a back-reference would form a cycle. SetAsPart sets ownsFile to false so the part never unlinks the parent's file. It clamps Size, startOffset and endOffset to INT32_MAX.

A part's entity begins with its delimiter line. When reading content I skip that line before parsing the tree, and I record treeFileOffset so attachment offsets inside a part are correct in the file. If there is no newline, the skip covers the whole entity. The delimited flag covers entities that have no delimiter line. Save writes the entity, and get_Body returns the entity directly for a part. put_Filename and ReplaceContent must drop the part source, because after either call the object reads a whole message again. DropCaches also clears the new parts collection.

Outside the header, get_Attachments builds one holder per detected attachment and passes the holders to Fill and Set. get_Part then returns the stored holder, or E_FAIL if there is none. Tests should check the following. Part's Body equals the part's slice. Nested attachment offsets match the file. Save on a part writes the part's bytes. A part still reads correctly after the parent is released. Setting Filename on a part turns it back into a whole message without deleting the parent's file.